Two test files each carry their own copy of the same helpers: a replacement for the C library's rename that fails with EIO when the target contains a chosen text, and two functions that list a folder's tree and read back its file contents. Two definitions of rename cannot both sit in one test program, and the copies of the folder helpers can drift apart. The failing-rename hook and the folder snapshot helpers should exist once and be usable from both test files, with the tests behaving as they do now.

Right now this file and the other test file each define an anonymous-namespace failingRenameTarget string and an extern "C" rename that returns -1 with errno set to EIO when the target path contains that string, and otherwise forwards to renameat with AT_FDCWD. Each file also has its own Tree, which collects every relative path under a folder with a trailing "/" on folders, and its own Contents, which maps each regular file's relative path to its text via ReadFile. The bodies are the same apart from how ReadFile is qualified. The rename copy is the real problem: rename is an external C symbol, so if both files end up in one test program, the link probably fails on a duplicate definition.

I will move the hook into fixtures/FailingRename.h and the folder helpers into fixtures/FolderSnapshot.h, with failingRenameTarget, Tree and Contents in the ZYL::Testing namespace. Both test files then include these. This file already lives in ZYL::Testing, so its calls need no changes. The other file lives in ZYL::Fixtures and pulls the names in with using-declarations. I need to check that the rename override and the target string are defined in exactly one translation unit, with the header only declaring them. Otherwise, moving the copies just moves the clash. I also need to look over includes that only the helpers used, such as <set>, <map> and the fcntl-style headers behind renameat, before dropping any of them.

The tests that matter are the existing failed-write cases. Setting failingRenameTarget must still make the chosen rename fail with EIO and leave other renames alone. Tree and Contents must still list directories with a trailing slash and compare file contents exactly. Both files must also build and link into the same test binary.